The line-style dialog builds and drives its widgets with code that is copied almost word for word in the surface and text dialogs. That code covers the six style swatches, the default-settings frame and its message, the OK/Annulla row, the numeric fields, colour picking, tenths-of-a-millimetre parsing and the confirm-and-close step. Every fix or wording change has to be made in several places, and the copies can drift apart. The line dialog should use one shared version of this behaviour, while everything the user sees and every object name stays exactly the same.

Today `TipoLinea` builds everything itself. The constructor builds a `QGridLayout` inside `FrameStile` with six `StrisciaStile` swatches in two rows of three, each wired to `scegliStile`. It builds the "Impostazioni di Default" group box with a word-wrapped `LabelDefault`, and it creates `Command1` ("OK", default button) and `Command2` ("Annulla") in a stretch-led `QHBoxLayout`. `carica` and `scegliStile` both update the swatches and the `FrameStile` title by hand. `scegliColore` talks to `ctx.prompter` directly, `decimi` parses `Text1` with `vb::IsNumeric`/`vb::CDbl`, and `conferma` either highlights the bad field or stores `base`, sets `esito_` and accepts. `TipoSuperficie` repeats nearly all of this, and `TipoTesto` repeats the button row and the field construction.

I'll move these pieces into the shared dialog utilities file next to `FiltroTasti` and `nomeStile`. The new helpers are `campoDialogo`, `cornicePredefiniti`, `mostraPredefiniti`, `rigaPulsanti`, `decimiDiMm`, and the swatch, colour and confirm helpers `creaStrisce`, `mostraStile`, `chiediColore` and `chiudiSeConfermato`. The local `campo` in this file stays as a thin wrapper that fixes the width at 90, so the call sites here don't change. I'm not putting the helpers in a base dialog class. The dialogs share fragments, not a common shape, and free functions taking out-parameters such as `QLabel*&` and `QPushButton*&` let each dialog keep its own member names and layout order.

The helpers have to keep behaviour byte for byte. `mostraPredefiniti` builds the "new objects" sentence as "I valori scelti valgono per " plus a caller-supplied phrase plus a full stop. With "le nuove linee, polilinee e archi" that gives the same sentence as now, and the selection-scope text stays identical. `rigaPulsanti` must still name the buttons `Command1`/`Command2`, make OK the default, and keep the stretch first. The declaration probably defaults the text and default-button arguments, and I need to confirm those defaults are "OK", "Annulla" and true. `decimiDiMm` keeps `lround(CDbl * 10)` and returns 0 for non-numeric text.

The swatch title has one subtle edge. In the "Vari" state it is "Tratto Contorno:" with no trailing space and no swatch selected. Otherwise it is "Tratto Contorno: " plus `nomeStile`. `scegliStile` passes `false` for the vari flag, which gives exactly the old per-click behaviour. The swatch connection must still use the dialog as context so the lambda dies with it. `chiediColore` must do nothing and return false when `ctx.prompter` is null or the user cancels. On a pick it must store the colour, clear the vari flag, repaint the button and return true, so that the caller hides `Label2` and refreshes the preview only then. `chiudiSeConfermato` must call `evidenziaCampo` and return without accepting when `c.chiudi` is false, and otherwise store `v` into `base`, copy `c.esito` and accept. `conferma` still writes the normalized `spessore` back into `Text1` before that call.

Other places change at the same time. `TipoSuperficie` switches to the same helpers, including two `chiediColore` calls for outline and fill, and `TipoTesto` uses `rigaPulsanti`, `campoDialogo` and `filtriPosizione`. The shared file needs the new Qt includes plus `RegoleDialoghi.h` and `VbConv.h`. The `vb` dependency probably goes away from this file's includes, but I'll check before removing anything.

Tests should pin down the visible contract. That means the object names `Command1`, `Command2` and `Text1`, `Text1`'s maximum width of 90, OK being the default button, and the exact default-frame sentences for both scopes. They should also cover the `FrameStile` title and swatch selection in the vari and non-vari states, `decimi` for "1.25", an empty field and non-numeric input, and colour picking both with a null prompter and with a cancelling prompter. Finally, they should check that a rejected confirmation leaves the dialog open with the field highlighted, and that an accepted one updates `base` and `esito_`.